When a played-back recording differs from the game, the verdict box shows the difference in English, even when the player has chosen another language. Today the session hands the host only a finished English sentence, so a translated build has nothing to word itself. The host needs the facts of the difference instead: whether it is a checkpoint or a dump line, which block, which dump line, and the expected and seen text. Then every language can phrase the verdict properly, including its plural forms.

In RecordingCheck, CompareCheckpoints and CompareAfter each build a ScriptError from a line number and an English message joined from pieces. For a checkpoint the message reads "the state at the start" when blockLine is 0, otherwise "the state after the block of line N", followed by the expected checkpoint text and what was seen. For a dump it gives the 1-based dump line and the dump's line, with quoted texts or "no more lines" on either side. Matching translations against that finished string is fragile. I will carry a StateDifference alongside the message. The message stays, for plain-text hosts and as a fallback. For a checkpoint it records Kind::Checkpoint, the blockLine (0 meaning the start), a dumpLine of 0, and the checkpoint text and seen state.

For a dump line, the dumpLine is i + 1, to match the message. When either side has run out, expected or seen is left empty (nullopt), so the host can say "no more lines" in its own language. Dump text can be long or raw, so I pass both through Printable with a limit of 200 rather than copying them whole. The host quotes them itself. ScriptError gains a constructor that takes an optional difference, so existing two-argument uses still compile. A test should check that a DumpLine difference with a missing seen line is worded in German without any of the English message.